Loading a tokenized BASIC program copies its bytes several times. Each element keeps its own owned copy of its raw bytes, and the other-dialect check then joins those copies into a fresh string per line before it scans every byte. On large programs this is slow and wastes memory. Loading should avoid these copies and the repeated per-byte lookups, and the written-back bytes and the dialect warnings must stay exactly the same.

Right now `WarnOtherDialect` walks `lines_`, skips lines not `fromProgram`, and concatenates every element's `raw` (an owned `std::optional<std::string>`) into a new string per line. It then passes that vector to `LikelyDialect`. `CountTokens` rescans each byte and calls `IsPrefix` and `Knows` at every position. So each line body is copied again, and the dialect lookups are repeated for every byte, once per candidate dialect. The detokenizer already holds the contiguous loaded bytes, so it can hand over views of each line body. I'll make `WarnOtherDialect` take a `std::span<const std::string_view>` and drop the rebuild loop. I'll also make `raw` a `string_view` into a copy of the loaded bytes that the program keeps.

That copy lives in a `std::deque<std::string>`. A deque does not move the strings already in it when another file is loaded, so older views stay valid. A vector of strings would break that. `DetokenizeLine` gains the bytes, the address and the bodies out-parameter. `ElementToBytes` builds a string from the view. `CountTokens` builds a 256-entry role table once per dialect. The Unknown role must still leave out `kPiByte`. A byte that is a prefix must take the Prefix role over Unknown, to match the old check order. A test should load a program, check that the written-back bytes are identical, and check that the same dialect warning appears as before, also after loading a second file.